The printed cutting plan gives each planned group only a table of bars followed by totals. There is no drawing of how the pieces lie along each bar, so the person at the saw has to picture the layout from the rows. Each group's printout should include a visual plan diagram after its table.

Today AddGroup either prints a "No plan" paragraph or calls AddTable with BarColumns and BarRows, adds a fixed 1.0 to flow.y, and then makes room for the totals. If the totals are pushed onto a new page, it repeats the group title with "(continued)". I want a picture of the plan between the table and the totals. It needs the plan, the group's saw (probably for kerf between cuts), the units and the group title, so the picture can label itself if it spills onto another page. I'm putting the drawing in its own print module instead of extending Table, because a picture is not tabular data.

The hard-coded 1.0 gap should become the shared kGap constant so the table-to-picture spacing matches spacing elsewhere. kGap probably needs checking or defining. Tests should pin that a group with a plan gets a picture after its table and before its totals. They should also check that the "(continued)" behaviour still works when the picture pushes the totals past a page break, and that groups with no plan get no picture.